The benchmarks can only write a generated route whose train source is clean, so nothing measures how scenario check behaves when an author hands it a train source where every record earns a diagnostic. That is the case that costs the most work and memory per byte of input, and today it goes unmeasured. I want train sources of a chosen size built entirely of faulty records: sand records cut short one per line, repeated non-increasing speed limits on one line, and over-wide sand values on one line. I also want to write such a source beside the usual generated line source.

Right now `write_generated_route` always pairs `generated_line_source` with `generated_train_source`, so the train source can't be swapped. I'll add an overload that takes the train source as text. The old two-argument form will forward to it with the generated source, so existing callers keep the same files. The faulty sources go in a new `faulty_train_source(Mistakes, bytes)` declared in the header. Each kind differs only in the repeated record and what follows it: `sabbia` ends a line, while `velocita, 0, 120` and `sabbia, 40000` are joined by ", ". A small `faulty_record` switch returning a record and separator keeps the builder to one loop, with no per-kind code. I'm also pulling the "\r\n" out of `add_line` into `kLineEnd` so the separator can name it.

The builder writes the `[generale]` heading with `add_line`, then appends record plus separator while the total stays within `bytes`, so the text never grows past the limit because of a record. For the one-line kinds the trailing ", " has to become a line end. Both are two bytes, so an in-place replace keeps the size unchanged. If no record fits, the last two bytes are already the heading's line end, and replacing them with the same line end changes nothing. The heading itself is always written, so a `bytes` smaller than the heading still yields the heading. Callers should ask for more than that.

A test should check several things for each kind. The result never exceeds `bytes`. It starts with the heading line and ends with a line end. The count of repeated records is the most that fits. For `kRecordsCutShort` every line after the heading is exactly `sabbia`. The forwarding overload should also produce the same files as before.